Today a user program can only be asked about files outside the input file's folder, and the question always says that is the reason. Other folder rules can also keep a file from the programs, for example because the file is executable. The user should be asked once per reading, shown the file and told the actual reason, before answering.

ProgramRunner implements ProgramOutput and forwards AllowFilesOutside(firstPath) to the reader's thread through Ask with Posted::kFileQuestion. The reader then calls filePermission_->AllowFilesOutside(printText_). The path is the only thing carried across the threads, so the question cannot say why the file needs permission. UserFiles is moving from a single "outside" flag to a FileNeed value, so the question has to carry a reason string as well. I'm renaming the override to AllowFiles(firstPath, reason) to match the ProgramOutput and FilePermission interfaces.

I keep the existing handoff. AllowFiles stores the reason in a new member, questionReason_, next to printText_, then calls Ask with the path. The reader passes both to filePermission_->AllowFiles. Writing the member before Ask posts should make it visible to the reader, the same way printText_ is, but that ordering needs a look. The comment on SetFilePermission needs updating too. A test with RecordingPermission should check that the reason arrives unchanged alongside the path, and that a null permission still refuses.